The fill tests keep two separate table-driven tests that do the same job: one checks rectangles against expected coverage, and the other checks pies against plain inside/outside pixel lists. The pie test needs its own point type and its own loop, even though it only checks fully covered and empty pixels. I want both shapes described in one table and driven by one loop, with every probe stating the expected red alpha. The pies should keep their exact expectations without a tolerance. That would make the fill coverage easier to read and extend, and drop the duplicated scaffolding.

Today the rectangle test, RectangleEdgesWithAndWithoutAntiAliasing, has a Case with a name, a whole flag, an antiAlias flag, a rectangle and a list of Probe entries, each giving x, y and an alpha. It draws on a 12 by 10 canvas. Each probe checks the pixel with Near against the red colour at that alpha, or against kNone when the alpha is zero, with a tolerance of 2. The pie test, PiesBetweenTheirRays, keeps separate inside and outside lists of a file-level Pixel struct. It draws on an 82 by 42 canvas with no smoothing, asserts that FillPie returns Ok, and checks against kRed or kNone with Near's default tolerance.

An inside pixel is just a probe with alpha 255, and an outside pixel is a probe with alpha 0. Alpha 255 gives 255 << 24 | 0xFF0000, which equals kRed. So the pie cases fit the rectangle's Probe shape exactly. I can fold them into one table by adding start and sweep angles to Case. A nonzero sweep marks a case as a pie. The rectangle cases get 0, 0 there, and the existing "empty" and "negative width" cases are still told apart by their width, not by sweep. After that the Pixel struct has no users and goes away.

I could have added an enum naming the shape kind. But whole is already a bool that picks between overloads, and a sweep of zero is no use for a pie, so keying on sweep != 0 keeps the table compact. The dispatch becomes a nested conditional. FillPie comes first, then the integer FillRectangle, through a small lambda that casts REAL to INT, then the REAL FillRectangle. The lambda also shortens the long cast expression.

Tolerance is the subtle part. The pie test passes no tolerance to Near. I need to check that Near's default is 0, but exact matching is almost certainly what it meant. The rectangle probes use 2 to absorb anti-aliasing rounding around 64 and 128. So I pass c.sweep != 0 ? 0 : 2, which keeps each group's strictness unchanged. The pies stay aliased because their antiAlias flag is false, so they are drawn exactly as before. I mark them whole false, which is harmless because sweep is checked first.

The canvas grows to 82 by 42 for every case. The rectangles all sit within the old 12 by 10 area and their probes stay near it, so a larger transparent canvas should not change their results. The pie test used ASSERT_EQ on the FillPie status, and the merged loop uses EXPECT_EQ. That is a mild loosening: a failed fill would still be caught by the probes, since every pie has alpha-255 probes that would then fail. I accept this for a single loop.

The test itself pins down the behaviour: each former case keeps its probes, expected values and tolerance, and the new name RectanglesAndPiesCoverTheirPixels covers both shapes. The opening comment gains the pie description from the deleted test, covering the circle of radius 20 about (20, 20), the ellipse twice as wide as high, and the pies lying between their rays. I also annotate the alpha field as that of the red fill, and whole as selecting the integer rectangle, so the merged table reads on its own.